The 2.x bitmap info structure spells out every header field again instead of sharing the existing header definition. The two copies can drift apart, and the info structure cannot be passed where a header is expected. Both should share one definition while keeping the 68-byte layout.

Right now BITMAPINFO2 lists the whole header by hand: 13 ULONGs (cbFix through ulIdentifier) and 6 USHORTs, which is 64 bytes, followed by the one-entry RGB2 argbColor array, for 68 bytes total. That is the same field sequence as BITMAPINFOHEADER2, so any fix to the header has to be made twice. Code that holds a BITMAPINFO2 and wants the header part also has to cast. I'll make BITMAPINFO2 inherit from BITMAPINFOHEADER2 and keep only argbColor in it. I prefer this to holding the header as a named member, because existing code using bmi.cx or bmi.cBitCount keeps compiling, and a BITMAPINFO2 converts implicitly to the header type.

I need to confirm that BITMAPINFOHEADER2 is declared before this point with exactly these fields and a size of 64. I'll keep the static_assert at 68 as the guard. Because data members now sit in both base and derived class, the type stops being standard-layout in C++ terms. So I'll check for offsetof uses and brace-initializers on BITMAPINFO2, since aggregate initialization now takes the base as the first element. A test should pin sizeof at 68, argbColor at offset 64, and header fields at their old offsets.